The comments in the test helper headers wrap early and say more than they need to. Some short notes break across two or three lines, and some restate details the code already carries. Each comment should be brought to a single line where it fits, and extra detail should be cut so readers can scan the headers quickly. Behaviour must not change.

This header declares the TempCard helper, which creates a fresh folder and keeps it as the current directory for its lifetime. It also declares the code page 932 and UTF-16 converters and GetCapturedConsole. Its comments wrap at a narrow width. The file comment, the note on Tree() and the note on GetCapturedConsole each take two or three lines. The GetCapturedConsole note also spells out how each host prints code page 932 text. That detail belongs next to the implementation, not in the header. I'll join the file comment and the Tree() note into one line each, keeping every fact: the paths use '/' and UTF-8, and folders in the tree end in '/'. For GetCapturedConsole I'll keep only the promise that matters to callers, UTF-8 output on either host.

The other test helper headers, for the rename and scan cards and the test fonts, get the same tightening. Where a comment still runs long, it wraps at the wider width. Only comments change, so no declaration or signature moves and no new test is needed. The only thing to check is that the existing tests still build and pass.